The print-preview test program renders address labels but never shows the sender block, because it has no database and so no stored sender. The sender block is part of the printed output, so it cannot be checked by eye. The tool should print a realistic sender block alongside the generated recipient addresses, without touching the user's real data.

Today main sets CurrentKind and PaperOrientation on the ModMain object and then calls FillPrintJob with the generated addresses. It never gives m a database connection. The sender block is probably filled from a stored sender record read through DbConn, so with no connection that part of the layout stays empty. I could point m.DbConn at the user's real database, but that would make the tool depend on local state, and saving a sender there would overwrite real data. Instead I create a throwaway database in a QTemporaryDir using Database::create, then save one sender row through SenderStore.

The sample values use Chinese text and a long street line, so they exercise the font substitution and wrapping code paths. The QTemporaryDir must outlive FillPrintJob and any later rendering, so it lives in main's scope. I still need to check that Database::create builds the schema SenderStore expects. I also need to check that the field order passed to save matches the sender struct.